Ported MFC windows never get a say over the mouse pointer. The cursor passed when registering a window class is dropped, and WM_SETCURSOR is never sent. As a result, custom cursors, per-window shapes and a wait cursor that holds steady all fail. Windows should choose their pointer shape as they do on Windows.

Today AfxRegisterWndClass ignores its cursor, background and icon and always returns "AfxWnd". LoadStandardCursor returns nullptr. Mouse moves go straight to SendTranslated, with no WM_SETCURSOR first. So a window cannot pick its shape, and SetCursor has no way to know which widget to change. In the private window header I add a classCursor slot to WndPrivate, so each window keeps its class cursor and default handling can fall back to it. I also declare AfxCursorTarget, which SetCursor consults. It returns the window a WM_SETCURSOR in progress is about, else the window holding the capture, else the widget under the pointer.

I considered setting the cursor directly on the Qt widget at creation. That would skip WM_SETCURSOR, so overrides in parent or child windows would never run. Instead I record the current window in g_setCursorWnd around the send and restore the previous value, since sends can nest. A handler may destroy the window, so I check CWnd::FromHandle before translating the mouse message. Tests should pin down three things. A class cursor shows without any handler. A WM_SETCURSOR handler overrides it. During capture, the capturing window gets the shape.